The test helper that launches a built program and captures its output can only start kvor-calc. Its path is fixed in the code, and so is the error message it throws when the program cannot be started. The tests now also need to run a second built program, the one whose path the build provides as KVOR_IL_PATH. Those tests need the same kind of capture: output of any size, the exit result, and the first error line. Running that program should work as simply as running kvor-calc does now, and existing kvor-calc tests must keep working without edits.

Right now runCalc does everything for kvor-calc. It makes a TempFolder and sends stdout and stderr to files inside it, with outTarget able to redirect stdout, for example to "/dev/full". It builds argv with KVOR_CALC_PATH first, calls posix_spawn on that same constant, waits with waitpid, and reads both files back into a CalcRun. The only thing that ties it to kvor-calc is KVOR_CALC_PATH, which appears twice, plus the hard-coded "kvor-calc could not be started" message. To drive the other program I could copy the whole function, but then the file-action setup and the wait loop would exist in two places and could drift apart. So I'll take the executable path as a parameter instead.

I'll move the body into a general function that takes a `const char*` path. The path goes into argv[0] and is also passed to posix_spawn. The start-failure message is built from the path, so a failure names the program that actually failed. runCalc then becomes a thin wrapper that passes KVOR_CALC_PATH and keeps its current signature, including the defaulted outTarget, so no existing caller changes. A second wrapper passes KVOR_IL_PATH. I'm leaving outTarget off that wrapper for now because nothing needs to send its output elsewhere yet, and the general function still accepts it. The result type stays CalcRun. The name fits less well now, but renaming it would touch every test for no real gain.

KVOR_IL_PATH has to be defined by the build for the test target the same way KVOR_CALC_PATH probably is, and I still need to check the build files for that. Tests for the new program should confirm it actually runs and reports its exit status and output. One existing kvor-calc test run is enough to show the wrapper behaves exactly as before.